When this command-line tool's output is sent to a log file or a pipe, the progress line, which redraws itself with carriage returns, fills the output with partial lines that bury the results. Progress should appear only on a terminal, while redirected output carries just the results.

Right now QueueOptions defaults progress to true, so the progress line is drawn whatever stderr is attached to. That line relies on "\r" to overwrite itself, and only a terminal renders it as a single updating line. A log file or pipe keeps every redraw, which clutters the output. The fix is to make the default depend on whether stderr is a terminal, by calling isatty on STDERR_FILENO from unistd.h. I check stderr rather than stdout because stderr is where the progress line is written.

I prefer changing the default over adding a check where the line is drawn. That way the option parser can still override it, and whatever switch exists to turn progress on or off keeps working. I still need to confirm how that parsing handles an explicit request for progress when output is redirected. The unistd.h include limits this to POSIX systems, which probably matches the platforms we target. A test should pin down two things: with stderr redirected, the output contains the results but no "\r" progress, and an explicit option still wins over the default.